Projects have only what the shared plan table holds. There is nowhere to keep per-project settings such as how often a full archive runs, how many archives to keep, verification, retries and connections. There is also no record of what each project last copied or of the archives it wrote. These need to persist in the database file. Existing files must be brought up to date, and the plan table must stay untouched.

Today kSteps is empty, so a database file never moves past version 0. The only project data is the gm_ftp_plantable row. The comment on kSteps sets the rules: each step takes a file up one version, runs as a single script, never alters gm_ftp_plantable, and is only ever appended to. So the new storage belongs in the first step, as three side tables keyed by ftpid, because a rename keeps the ftpid. vorn_options holds one row per project with the option columns. vorn_copied is keyed by ftpid and path and records the listed size and time, plus an exact time when one was asked for. vorn_archives is keyed by ftpid and file and has a flag for full archives. I could add columns to the plan table instead, but the step rules forbid touching it. Backup mode already lives there as ftpbackmode, so it stays there.

A project with no options row should fall back to defaults, which the options code probably handles. Deleting a project has to clear all three tables first, inside one transaction, while the ftpid can still be looked up through ftpname. Tests should check that a fresh file ends up at version 1 with all three tables. They should check that a saved options set reads back equal. They should also check that deleting a project leaves no rows behind in the side tables.